When `flash --all` has to wait for a unit's node to become openable, it still prints the "cannot be opened" permissions advice at the end. It does this even when the node opened late and flashed fine, and when the user pressed Ctrl-C while it waited. The advice should appear only for units that truly could not be opened, since wrong advice sends users chasing a permissions problem that does not exist.

At the end of `FlashSession::FlashEach`, after either path, including `FlashAtOnce`, the code calls `AdviseUnopenable(targets)` with every target it was given. The advice is therefore decided from the target list, not from how each unit actually ended. A node that was locked at first but opened in time still gets the advice, and so does a unit the user interrupted. I want to filter the targets against `summary.devices`: keep a target only if an outcome with the same `device.path` has code `DownloadCode::kCannotOpen`. Matching by path is probably enough, because each target has its own node. I still need to check that an interrupted unit is not itself recorded as `kCannotOpen`.

For tests, I'll extend the Ctrl-C-before-first-report case so it asserts that stderr has no "cannot be opened". I'll also add a case with two simulated block64 units where the fault `1:locked=300` makes one node open late. It should exit with code 0, and stderr should carry no "cannot be opened" advice.